The main window reads its radio-button groups for snip size and statistics form by probing each button in turn and translating the result by hand. The snip-size loop hard-codes sizes 2 to 4, and the statistics form is guessed from a single button. This makes the mapping from checked button to value fragile and easy to get wrong if the controls change. Each choice should give its value directly, and the track on/off state should come from a single source of truth.

Right now shuffleCommand starts snipSize at 1 and loops size from 2 to 4, checking each ids::snipSizes button and keeping the last one that is checked. statsCommand reads only ids::statsWordsOnly and treats anything else as Report. mixCommand reads a separate trackOn_ array that has to be kept in sync with the on/off buttons. Each of these duplicates what the widgets already know. The snip-size bounds are literals, although ids::snipSizes is now sized by MAX_SNIP_SIZE and the track arrays by TRACK_COUNT.

I'll put the radio buttons into QButtonGroups, snipSize_ and statsForm_, whose ids are the values themselves: the snip size, and int(StatisticsForm). That way checkedId() gives runShuffle its size, and StatisticsForm(checkedId()) gives runWordStatistics its form, with no loop or ternary. initialUpdate then checks snipSize_->button(1) and the Report button, and it no longer fills trackOn_. mixCommand calls a trackOn(track) accessor, which probably reads the trackOffs button state. One edge case is checkedId() returning -1 when nothing is checked, so the defaults set in initialUpdate have to hold. This file needs QButtonGroup included. Tests should pin down that the default snip size is 1 and the default form is Report, that picking a size or words-only reaches the engine unchanged, and that the on/off switch only ever turns a track off, keeping trackOn(i) equal to the button state.